The Volunde window takes its colours from the desktop's current scheme. Under a dark or custom theme, its controls and drawing look different from one machine to the next. In a classroom the teacher's screen must match every pupil's. The drawing also needs black ink on a white ground whatever the desktop is set to.

Today Volunde::CreateControls starts from palette(), the palette inherited from the application and so from the desktop scheme. It overrides only QPalette::Window with the pale blue RGB(192, 192, 255) and then sets that palette on the window. Every other role is whatever the system supplies: text, base, button and highlight. On a dark theme that probably means light text on dark fields, which breaks both the classroom sameness and the black-on-white drawing.

I want the palette pinned for this window, so I'll build it from a fixed classic scheme in the platform layer, beside colors.h and twips.h. The window colour override and setAutoFillBackground stay as they are. Overriding individual roles one by one from palette() would leave the rest theme-dependent, and setting the app-wide palette reaches beyond this window. Whether the child controls pick up the pinned palette through normal Qt propagation still needs a look. A test should check that the Text, Base and Window roles come out the same regardless of the style or scheme the app starts under.